The live-features benchmark always runs its whole matrix: both the paced and the unpaced modes, with images on and off, at 1, 4 and 16 clients. Each row takes several rounds of the per-run duration. When investigating one configuration, such as unpaced with 16 clients, I have to wait for every other row too. I want to run just one mode, or just one client count, or both, from the command line. The existing seconds argument should keep working, and the default with no extra arguments should still run everything.

At present, main reads only argv[1] as the seconds per measured run, falls back to 1 unless it is above 0 and up to 60, and then loops over paced true/false. Inside that it loops over images true/false and then over clients in {1, 4, 16}, calling compare for each combination and folding the result into ok. Nothing else narrows the sweep, so any focused measurement costs the full run time.

I plan to take two optional positional arguments after seconds: a mode string, "paced" or "unpaced", and a client count. Positional arguments fit the existing style, since seconds is already positional and parsed with atof, so atoi and a std::string comparison are enough. I don't want to pull in a flag parser for this. An empty mode means no filter. A count of 0 means no filter, which is what atoi returns when the argument is absent or not a number. When the mode doesn't match, I skip the whole paced iteration with a continue before the section header prints, so no empty section appears. The client filter goes on the inner loop, and I keep the images loop untouched so both image settings still run. The usage comment needs updating, and cstdlib and string need to be included.

There are edge cases. A mode string that is neither word, or a count outside {1, 4, 16}, runs no rows, and the program then returns 0 because ok stays true. That is acceptable for a bench tool, but I should keep it in mind. To filter by clients alone, a caller must still give some mode. A check should confirm that no extra arguments run all rows as before, and that "unpaced 16" prints only the unpaced section with its two 16-client rows.